Archive and history viewers show event codes only as bare numbers, so the operator has to look each one up to know what happened. The viewers should name the codes from the event dictionary files kept in the usual folders. An edit to those files should appear in the next viewer opened, without restarting the program. When a dictionary file cannot be read, the viewer should still open and tell the operator what is wrong.

The main form opens viewers in two places: OpenViewer for an archive file, and ViewHistoryClick for a device's history through OpenHistoryViewer. Neither one hands the viewer anything to name the codes with. The viewer side is getting a dictionary parameter, and the model is getting a name column. So the form has to supply the names. I'll keep the list of folders as a member, eventFolders_, which starts from EventDictionaryFolders(), and add SetEventFolders so a test or startup code can point it somewhere else. A new const method, EventNames, calls LoadEventDictionary on those folders every time and returns a shared_ptr to a const TEventDictionary. Loading fresh each time is simpler than caching and watching the files, and it is what makes an edit show up in the next viewer. The shared pointer lets the viewer and the model hold the same immutable copy.

Loading problems must not stop a viewer from opening. LoadEventDictionary reports them as strings. I'll prefix each one and collect them in a QStringList that the caller passes in. After the viewer exists, the caller joins the list with newlines and passes it to ShowNotice. I still need to check that ShowNotice with empty text shows nothing. Tests should cover three things: a code present in the dictionary appears named in the viewer, an edit made between two opens is picked up by the second viewer, and a malformed file still opens the viewer with a notice naming the problem.